Some printers place the page slightly off: shifted, or scaled a little, so pictures and calibration frames land away from where the label says. Today there is no way to make up for this per printer. Each printer should have a correction, kept between runs, that moves and scales everything it prints. A check page with crosses, lines and ticks should be printable to measure the error. A correction that would push a picture that fits the printable area off it must be refused with a clear message before any job starts.

Today composePage lays picture 1 and picture 2 at the places placePictures worked out, in device pixels from the printable area's corner, and returns the page as it is. PageItem knows only two kinds, Picture and Frame, and PageContent only Pictures and CalibrationFrames. The printer's own offset or scale error never enters the page. Nothing can draw marks that are neither a slot's picture nor the calibration frame.

I'll keep the places as the user typed them and apply the correction only when the page is composed. correctedPage runs every item's rect, and every skipped slot's rect, through correctedRect with the printer's dpi. It returns the page unchanged when the correction isNone or there is no printer page. That way the preview's "pixels" figure can still show the typed position, while "on the sheet" shows where the correction puts it. checkCorrection is a separate function, not buried inside composePage, so print and printCalibration can call it before a job begins, and setPrinterCorrection can call it when a correction is set. It checks each readable place. For Pictures it only checks places whose slot actually prints, so not an empty one and not a JPEG file. For calibration frames it checks both. A place the user already put off the printable area is left alone: the correction must only not push a fitting place out. I add a Mark kind and a CheckPage content so the check page's crosses and ticks can travel through the same structures, with slotPicture 0.

Tests should pin down a few things. correctedPage returns the page unchanged without a correction. With a correction it moves skipped rects as well as items. checkCorrection throws for a place that fits but would be pushed off. It stays quiet for a place already off the area, and for a non-printing slot when the content is Pictures.